The shared helper modules used by every form are named in Spanish: the module that builds buttons, labels and boxes, the one that defers work until later, and the one that tracks the active record. The rest of the shared infrastructure (forms, data controls, database, format, keys) is named in English, so callers mix two vocabularies and the helpers are harder to find and read. Give these shared helpers and their functions consistent English names across the whole project. Form-specific code, widget object names and on-screen Spanish text must stay exactly as they are.

Today the forms pull in controles.h, and some also pull in busqueda.h and registroactivo.h. It calls controles::boton, etiqueta, caja, botonDibujo and rejilla to build widgets, busqueda::paso to defer work, and registroactivo::soltarPendiente or idDe for the active record. In AltaArticulos, createControls builds CmdGuardar and CmdSalir with boton and labels each row with etiqueta. Form_Unload wraps the editor refresh in paso and drops the unsaved article with soltarPendiente. The surrounding framework calls are already English (createControls, closeDataControls, body), so only these helper layers stand out.

I plan to rename the headers to controls.h, passover.h and currentrecord.h and the functions to button, label, box, pictureButton, grid, hiddenBox, step, dropPending and idOf. I am not keeping forwarding aliases under the old names. A half-migrated codebase with two names for each helper is worse than the present one. Every caller has to move at the same time: AltaArticulos, ficha, PartesGrua and Clientes, and probably other forms, so I will search the project for each old identifier. Form-level names such as cajasarticulo, CodigoCreado, the fila lambda and the ficha namespace stay Spanish on purpose, because they belong to the business domain and not to the shared helpers.

This has to be a pure rename with no change in behaviour. The object-name strings passed to button and pictureButton ("CmdGuardar", "CmdSalir", "KewlButtons1_%1") and the visible texts ("Guardar", "Salir") must stay byte-for-byte, because lookups like cajaDe(editor, "TxtCodArt") and invokeMethod by slot name depend on them. Clientes has its own local oculta helper, and its comment refers to controles::oculta, so that comment needs updating too. The check is that the whole project builds with no leftover reference to the old namespaces. After that, a quick look that forms still find their child widgets by name, and that closing the article form still refreshes the editors and drops the pending record.